When a skin has no "CHECKBOX" section, the MDI client's adapter still asks for it. The client's own skin data then ends up unskinned, yet the form still takes over painting its frame. The client's scrollbars are drawn by the system and clash with the skinned rest. With such a skin, the client should still get a section that exists, so its bars match the skin. If it cannot be skinned, the system should paint its frame as before.

Today `TacMDIWnd::CreateForForm` always initialises the adapter with the "CHECKBOX" section. The client area is painted from the form's cache, which holds the composed "MDIAREA", so the adapter's section only matters for what shows through and for the client's own bars. A flat form skin without "CHECKBOX" leaves the adapter's `SkinData` unskinned. But `PaintsMDI` only checks the form's skin data, the two `acMDIPaint*` switches and `Destroyed`. So the frame is taken over while the bars stay unskinned, a mismatched mix. The fix is a fallback chosen through the manager's `GetSkinIndex`. I keep "CHECKBOX" when it exists, or when there is no manager at all. Otherwise I take "MDIAREA" if the skin has it. Failing that, I take the form's own non-empty `SkinSection()` if the manager knows it.

I also make `PaintsMDI` require the adapter's `SkinData` to be present and skinned. If no section could be found, the system then paints both the frame and the bars together, rather than half of it skinned. The existing SkinMDI test with the flat skin should pin this down. It should assert that the skin really lacks "CHECKBOX", that the adapter picks "MDIAREA" and reports itself skinned, and that the client area still shows the MDI area colour from the form's picture.